Two test files that build PIT records each carry their own copy of the same layout facts: the record size of 13952 bytes, the three groups of items and value blocks with their offsets, sizes and counts, and a small helper that copies a byte range from one record into another. If the layout is ever corrected in one place and not the other, the tests drift apart without any warning. The layout and the copy helper should be defined once in shared test support and used by both test files. The bytes the tests produce must not change.

Today this end-to-end test defines kSize as 13952 and a local Group struct holding items, item_size, values, value_size and count. It declares kA, kB and kC at fixed offsets, along with a file-local copy() that memcpy's a range at the same offset from one record into another. The personnel filter test repeats every one of these definitions, differing only in a comment. The two copies agree now, but nothing ties them together. These numbers describe the PIT record layout, not anything particular to either test.

I plan to move them into a shared support header: a size constant, a PitGroup type, the three group constants and a copy_range helper, all in vx::test. Each test then gets short local aliases: kSize, Group, kA, kB and kC bound to the shared names. That keeps the bodies of fresh_pid5, whole_pid5 and fresh_pit28 almost unchanged. I could have used the shared names everywhere, but the aliases keep the change small and the loops over {kA, kB, kC} still read naturally. The helper gets a new name, copy_range rather than copy. A bare `copy` brought in with a using-declaration next to <cstring> and the standard library risks confusion, or lookup surprises with std::copy through argument-dependent lookup, so every call site is renamed. I leave the per-test tables of trailing fields alone. This file copies {13899,2},{13901,2},{13903,2} and the filter test copies {13899,6}, which is the same span split differently. Those tables describe each test's expectations, not the layout, so merging them is not part of this work.

The shared values have to be exactly 13952, {388,103,1212,424,8}, {4604,103,5428,424,8} and {8820,169,9158,522,2}, and copy_range has to keep the same-offset memcpy semantics. Otherwise fresh records change quietly. The include of <cstring> may become unused in both files once the helper moves out; I will check and probably leave it for now. The new header needs to pull in whatever defines Record.

No new test is needed. The existing tests comparing converted records against fresh_pid5 and fresh_pit28 expectations pin the behaviour, and they should pass unchanged. If they still pass, the shared constants match the old ones.